An unquoted boundary parameter in a Content-Type currently swallows every later parameter, so "multipart/signed; boundary=abc; protocol=..." yields a boundary that never matches. Blanks around "=" also defeat it. Extraction should honour real header parameter syntax, so that ordinary multipart messages split into their parts.

Today ExtractBoundary capitalises the whole value and cuts at the first "BOUNDARY=". That has several faults. An unquoted value runs to the end, so it keeps "; CHARSET=X". A parameter such as "x-boundary=" matches too, and so does a "boundary=" inside another parameter's quoted value. "boundary = x" yields nothing. The header comment even documents the swallowing. I'll use FindHeaderParameter from IdHeaderParameters, which already knows how parameters split and how quoting works. It tells me whether the value was quoted. An unquoted boundary cannot contain a blank (RFC 2046, section 5.1.1), so I cut it at the first space or tab, which drops a trailing "(comment)". A quoted value keeps its blanks, and a quote with no closing mark still runs to the end.

The decoder will also match outer boundaries, not only the innermost, so that unclosed inner levels can be popped. For that I'm adding Boundary(depth), counted from the innermost, and I'll update the comment to match. The tests should cover ";" ending the value, a blank ending it, "x-boundary", a quoted ";", and blanks around "=".